When an AST node is nested too deeply to dump, `SyntaxReader::dump` reports it as a parse failure with the text "Failed to get repr for expression: …". Callers should get the real too-deep error, so that it can be told apart from an interpreter failure while building a repr.

Today `dump_into` uses a `Nest` guard, and when that guard fails it writes `too_deep().message` into the error string and returns false. `dump` gets back only that string, so it always wraps it in `AtlasError::parse` with the "Failed to get repr for expression" prefix. The too-deep condition therefore loses its own error kind and shows up as a generic parse error. The fix I want stays inside the current signatures. Because `dump_into` recurses and speaks only through a string, I let an empty error string mean "too deep" and have `dump` return `too_deep()` directly in that case.

This only works if every interpreter-failure path in `dump_into` fills in a non-empty message. I still need to check those paths, including the errors passed up from nested calls, so that a real failure is never mistaken for depth overflow. Tests should cover two cases. A deeply nested expression should yield the `too_deep()` error, not a parse error. An object whose repr raises should still give the prefixed parse message.